Several places in the codebase carry their own copies of the same small ASCII helpers. There are repeated "0123456789ABCDEF" tables for hex output, and hand-written loops that fold capitals to small letters before comparing a file extension. In this file, HtmlColor and FileUrl each declare a hex table. DecideSaveFormat copies the extension and lowercases it by hand just to compare it. Those copies should give way to one shared set of ASCII utilities, so the behaviour stays identical and the code stays consistent across the project.

Right now HtmlColor and FileUrl each keep a local static constexpr kHex table of uppercase hex digits. HtmlColor uses it to print three bytes of a BGR value, lowest byte first. FileUrl uses it to percent-encode any byte that is neither a backslash nor URL-safe. DecideSaveFormat takes the substring from the last dot into a fresh std::string. It lowers A–Z by adding 32 to each one and then compares the result against ".txt", ".htm" and ".html". The same kind of hand-rolled folding shows up elsewhere, for example in a tar-suffix check and in a FoldAscii declaration. So the need is to consolidate this logic, not to fix a bug.

I'm pulling these into base/ascii.h. The shared hex table, kHexDigits, has to be uppercase so that the HTML colour strings and the percent-escapes keep their current form. For the extension I'll use a case-insensitive equality helper on a string_view into fileName rather than fold a copy. That avoids an allocation and a mutable loop, and it matches what the tar check wants with its ends-with counterpart. Folding a copy and reusing a shared fold routine would also work. Comparing in place states the intent more directly, and the ".htm or .html" branch reads as it did before. The view has to be taken from fileName only after the branch that may append ".html" has already returned. That holds here, because that branch returns immediately, so the view isn't left dangling.

Edge cases: only ASCII letters fold, and bytes outside A–Z, including UTF-8, must still compare exactly. An extension like ".TXT" or ".Html" must still be recognised. Tests should pin HtmlColor output for a known value, FileUrl escapes staying uppercase, and DecideSaveFormat with mixed-case and unrelated extensions, including the filterIndex fallback. Other users of FoldAscii probably still need a look now that its declaration goes away.